Long texts on a printed pedigree certificate can end up in the wrong place. Long notes can run into the signature lines, and a long stud name can crowd the breeder block. A long ancestor name can spill out of its box, and some text can run past the edge of the paper. The preview does not reliably show the lines the printout will have, because it is not laid out for the printer's paper. I want texts fitted to the paper that is actually chosen, and the preview to match it. If anything still cannot fit, I want to be told before anything is printed, with the chance to stop.

Right now `DrawPrintout` assembles the `PedigreePageParameters` inline: the layout, the page (rebuilt outside position mode), zoom, notes, the animal's picture and the orientation callback. It then hands all of that to the renderer. `mnuPrint_Click` switches the zoom to a fixed `kPrintZoom`, runs `ChoosePrinter`, and prints straight away. On the renderer side, `PrintLabels` walks the page items and splits each caption at carriage returns. A long caption only re-breaks in the breeder block and the notes. Nothing checks whether text collides with its neighbours or leaves the paper, and nothing tells the user when text has to be dropped.

The fitting itself belongs in a shared step, `FitCertificateTexts`. Both the drawing and the print command can use it, so what is measured and what is drawn cannot diverge. That step needs the same parameters the drawing uses. So I am pulling their construction out of `DrawPrintout` into `pageParameters()`, which the print command can call before any target exists. The parameters also gain a `paper` size in twips, taken from `printerPaper()`. A preview then fits its texts for the printer's paper rather than for its own canvas. When the target is the printer itself, I clear `paper` so the fit uses the paper's real size. The fixed print zoom becomes `kPaperZoom`, defined alongside the fitting code, so the fit and the printout agree on the zoom.

Order matters in `mnuPrint_Click`. The zoom is set before `pageParameters()` reads it. `ChoosePrinter` runs first so the fit is measured on the paper the user chose. `ConfirmLeftOut` comes before `OpenCurrentPrinter`, so declining writes nothing. One side effect to keep in mind: `pageParameters()` may rebuild the page, and `DrawPrintout` calls it again. I expect that to be harmless, since it is the same rebuild as before. Whether the zoom is restored after a declined print still needs a look.

Tests should print each built-in layout to an A4 PDF, with a fresh data file and breeder, and read back the word positions. Long notes must stay above the signature lines. A long stud name must clear the breeder block. A long ancestor name must stay inside its box. No word may fall outside the paper. An ordinary pedigree must lose nothing.